When live checks are on, a click on the canvas goes to the live-check marks before the pending mode gets it. So "place edge" cannot pick up a ghost edge, and modes that start an operation lose clicks that land on a mark. The pending mode should get first say.

Today set_tracker scales the event coordinates by zoom and offsets them by DX and DY. Then it asks live_mark_click whether a mark of the live check was hit, and if so it returns. The mark check runs regardless of mode. Only when no mark is hit does start_pending_mode see the click. The trouble is the order. Marks always win, so a mode that needs the click never gets it. In place_edge mode, I want a ghost edge under the cursor to be taken as the edge to place. The same goes for any mode whose row in mode_table has a start entry: that mode should own the click.

My plan is to reorder the checks rather than make the mark handler aware of modes. If live_checks_on is set and mode is command_mode::place_edge, I first try start_ghost_fix. Next I look up the row with find_mode_row. Only when live checks are on and the row does not start an operation do I call show_mark_path_at, passing live_check_generation() so that a stale mark is probably not used. Everything else falls through to start_pending_mode, as before.

There are a few edge cases. find_mode_row can return null, and that case counts as "does not start". In place_edge mode, a click that misses every ghost edge must still reach the row logic. The new helpers come from editor/live_mark_editing.h, and whether live_mark_click is still used elsewhere needs a look.

Tests should pin down four things. In place_edge mode, a click on a ghost edge that also sits on a mark goes to the ghost edge. In a starting mode, a click on a mark starts the operation. In a plain mode, a click on a mark shows its path. With live checks off, nothing changes.